The test FailingCasesDoNotStopTheRunAndMainExitsWithOne sets SIGXFSZ to be ignored and never puts the old disposition back. Later tests in the same binary then run with a changed signal state. The test should restore what it found when it finishes, so tests don't leak state into each other.

Right now the test calls getrlimit to save RLIMIT_FSIZE, then calls std::signal(SIGXFSZ, SIG_IGN). It does this so that a write past the lowered file-size limit fails instead of killing the process. The return value of std::signal is thrown away. The loop lowers the limit for each case, probably resetting it afterwards from saved. The signal side is never undone, so the ignored SIGXFSZ outlives the test. A later test that wants the default kill-on-exceed behaviour, or checks the disposition, would see the wrong state.

The fix is to keep what std::signal returns and hand it back to std::signal once the loop ends. That mirrors how saved already guards the rlimit. A sigaction pair would also work, but the file already uses std::signal, and returning the old handler is enough here. One edge case: an EXPECT failing inside the loop does not return early, so the restore still runs. An ASSERT would return early, so the cases should keep using EXPECT. I should also update the comment so it says the disposition is restored.